Today the site model is both the DTU table and the thing that tracks DTU state, counts and connections. The aim is to split the state bookkeeping from the table, so that station services can own it without a view. The site view's summary must keep showing correct offline, quiet and online counts and keep updating on every state change.

SiteView listens to SiteModel::stateChanged to refresh its summary, and it calls m_site->count() for DtuState::Online, Quiet and Offline. The state tracking and its signal are moving out of SiteModel into a registry. SiteModel is built on top of that registry, and station services create and own it. So SiteView has to get the counts and the state signal from the registry, reached through m_site->registry(). It cannot keep going through the model. The rowsInserted connection stays on the model, because new rows are still a table event. I will not add forwarding signals or count wrappers to SiteModel just to keep the view unchanged. That would leave two copies of the same bookkeeping.

The summary text and its arithmetic stay the same: the total is online plus quiet plus offline. The shared test fixture now drives the registry, and the model wraps it. The view tests probably need to check that a state transition made through the registry still updates the summary text. They should also check that the unnamed row is still left out of the counts.